In an effect pass that programs only the vertex shader, fog does not work. If the shader writes a FOG output and FogEnable is on, the fixed-function pixel stage ignores that output. The shader's fog factor should blend toward FogColor as it would in Direct3D 9. When FogTableMode is set, table fog should apply from depth. Effects written for D3D9 rely on this and currently render without fog.

Today FixedVaryingIndex maps only COLOR0-1 to indices 0-1 and TEXCOORD0-7 to 2-9. Any other semantic gets -1. In CompileOneStage, a vertex output that gets -1 is treated as one nothing reads. So a vertex shader's FOG never reaches FxCompiledPass::fixedVaryings, and the fixed-function key has nothing to build fog from. I will give FOG index 10, after the existing ten. That means fixedVaryings grows to 11 entries and kFixedVaryings becomes 11.

The fog key logic then picks table fog when FogTableMode is EXP to LINEAR, and otherwise uses the shader's factor when that slot is written. FOG should map only for the vertex stage and only for index 0. A pixel shader that reads FOG is still not fed by the generated vertex stage, so it must keep being rejected as an input nothing writes. That is why FixedVaryingIndex takes a vertex flag instead of accepting FOG for both stages. The compiler tests that compare fixedVaryings with memcmp need their arrays widened to 11. The draw test should cover two cases: a shader writing fog = 0.25 toward red, and linear table fog at depth 0.5. The expected colours differ, which shows which factor was applied.